Two test helpers that learn which thread runs a piece of work, one for the notification manager and one for the worker thread in the show-cost measurement, keep their mutex, condition variable and result on the caller's stack and hand the task references to them. If the task runs only after the 10 s wait has given up, it writes into a stack frame that is already gone. The worker case has nothing that waits for the task afterwards. Both should learn the thread id without this hazard, report 0 on timeout, and share one implementation instead of two copies.

Right now `notificationThreadId` builds a probe `Notification` whose `sendIf` captures a local `mutex`, `told` and `tid` by reference. It records `threadId()` and returns false so the probe is not sent. The caller waits up to 10 s and then calls `WaitUntilIdleForTesting`, which probably drains the manager before the locals go away. In `costOfShows` the same pattern is copied inline for the worker: a posted task locks a block-scoped mutex, writes `known.worker` and notifies. Once the block ends, a task that had not yet run would touch a destroyed mutex and condition variable. Nothing in that path waits for the task to finish.

The root problem is the shared state's lifetime. The task can outlive the waiting frame whenever the wait times out. I want the state on the heap, held by a `shared_ptr` that the task captures by value, so the task can run late and still touch valid memory. Since both call sites do the same thing, I'll factor it into one helper, `threadIdOf`. It takes a `post` callable that hands a `std::function<void()>` to whatever thread should run it, waits up to 10 s, and returns the recorded id, or 0 if the task never ran. The notification variant becomes a `post` that wraps the task in a probe's `sendIf`, copying `task` into the lambda and still returning false. The worker variant forwards the task to `worker->PostTask`. That is simpler than adding some kind of joined wait at each site, and it makes timeout behaviour the same in both.

With the state owned by the task, the notification path no longer needs `WaitUntilIdleForTesting` to keep the stack alive, so I'll drop it. Whether any later step in the tests relies on the manager being idle at that point still needs a look. The result keeps its meaning: the nonzero id of the thread that ran the task. The shared `tid` is read under the lock after the wait.

A test should pin down that both ids come back nonzero and differ from the calling thread. Ideally it should also check that a post that never runs the task yields 0, and that running the task after the helper has returned does not crash.